When an object has no vertices, the writer skips the check that a part does not start past the last vertex. An object with several parts and zero vertices then gets through and produces a negative vertex count. It should be rejected with the usual 0442 error. A single empty part should still be written.

Today gisWriteObject guards the start of the last part, obj.ir[obj.nr], against g.gisNp only when g.gisNp > 0. With zero vertices the whole test is skipped. A region with obj.nr = 2 and obj.ir[2] = 2 therefore passes, and the per-part vertex count goes negative later. The condition was probably written that way so a vertex-less object with one part starting at 1 would not trip the error. Dropping the guard outright would reject that legitimate empty object too.

So I compare against std::max(g.gisNp, 1) instead. For any positive count the behaviour is the same as now. With zero vertices a last part starting at 1 is still accepted and written empty, while anything beyond that errors. This needs the algorithm header, and the comment should say that one empty part is allowed. The error text keeps printing the real g.gisNp, so it reads "of only 0." A test should open a region layer, set gisNp to 0, nr to 2 and ir[2] to 2, and expect "has part 2 starting at vertex 2 of only 0."